The new-student-card form builds its whole student-information block by hand: every field, its length limit, the automatic pinyin initials, the optional birthday, the clickable photo box, and how it all goes into a registration. The grade list and the grade discount rates are loaded here too. None of this can be reused, so any other form that shows or edits a student would have to copy it and would drift. I want the student block and the grade helpers to live in one shared place, with this form behaving exactly as it does today.

Right now TformMemberAdd::buildStudentPage creates about twenty student widgets directly on GroupBox1. These run from BMLName and BMLSpelling through BMMinZu and the parents' fields to BMXW, plus the photo label Image1. It lays them out in a hand-built grid and sets their maximum lengths in one loop. The same class keeps the photo bytes in m_photo and the chooser in m_chooser. It watches Image1 through eventFilter to run Image1Click. It fills the spelling from the name in BMLNameChange and ties chkBirthday to enabling BMLBirthday. collect() copies every field into the Student by hand. loadGrades and BMLCTNOChange query the card types and the rates of the chosen grade.

The trouble is that all of this is private to one form. A second form dealing with students would need the same fields, the same limits and the same photo handling. It would also need the same column list to write them. The only way to get that today is to copy the code. So I am moving the student block into a StudentFields widget placed inside GroupBox1. It will own the widgets, the photo and its chooser, and it will offer collect(Student&), nameBox(), photo(), setPhoto() and setPhotoChooser(). The grade combo filling and rate display become free helpers, fillGrades and showGradeRates, and withUnit becomes the shared boxWithUnit beside pickedBox. I prefer a widget over a base form class. Another form can hold the block wherever it likes, and TformMemberAdd already inherits from TformInheritAdd, so a second layer of inheritance would be awkward. On the storage side, the student column list becomes studentColumns so that inserts and updates use the same mapping.

The public face of the form must not change. setPhotoChooser and photoBytes stay, but as forwarders to m_student, so tests that replace the file dialog keep working. The constructor still loads the default photo, now through m_student->setPhoto. showEvent still focuses the name box on first show, now through nameBox(). The connects for the name and the birthday checkbox, and the event filter for the photo click, go away, because the widget wires itself. Several includes are no longer needed here: pinyin, lookups, QCheckBox, QFileDialog and QMouseEvent. The header loses the members, eventFilter, loadGrades, BMLNameChange, Image1Click and showPhoto, and gains a forward declaration of StudentFields.

One edge case needs care. The old loop also capped BMLpassword and BMLpassword2 at TextLimit::Password, and only BMLCardNO keeps an explicit limit in this form. I need to check whether maskPassword or something else applies that cap. If nothing does, I put it back here, so moving the student fields does not silently lift the password limits. The student limits themselves must move into StudentFields unchanged.

The birthday also needs care. It must still be set only when the checkbox is ticked, and the date must start at today and disabled. Grades keep their behaviour: no selection after loading, signals blocked while the combo fills, and both rates cleared when no grade is chosen. BMLCTNOChange still calls recomputeAmounts after the rates change.

Tests should cover the following. A registration collected from the form carries every student field: the name, the upper-cased spelling derived from the name, the sex, and the birthday only when ticked. A replaced chooser that returns a readable JPEG changes photoBytes, while an unreadable file leaves the photo as it was. The name box has focus on first show. Choosing a grade fills both rate boxes. Finally, the password and card number boxes still refuse text beyond their limits.